The Position field in the status bar ("Time: … Page: …") is only rewritten as a side effect of painting, even a partial strip repaint. The field should reflect the scroll position whenever the view moves or its layout changes. It should be correct as soon as a recording opens, and painting should stop writing it.

Right now SignalView::Paint sets Field::Position on every non-printing pass. It calls PositionText with scrollX_, HorizontalRange(), PageDivisions, Spd() and the timeResolution setting. So the text is only as fresh as the last paint, and any repaint, even a small strip, overwrites it. I want Paint to become a const renderer that takes an optional print start division instead of the printingPage_ flag. It should read from a ViewContext rather than the whole Session, and it should no longer push fields. I'll move the field update into an UpdatePositionText helper that Reposition calls before invalidating. That covers ScrollTo, PrepareForLoad and opening a document. ResizeClient and other layout changes probably go through Reposition too, but I still need to check that. The helper returns early when no document is open.

The test should pin down several things. The field reads "Page: 1.00/6.10" right after opening. ScrollTo(110, 0) produces the 73:20.000 text. After the field is erased, a Full() repaint leaves it absent. After timeResolution is changed, ResizeClient refreshes the text with microsecond resolution.